The API server accepts images in chat messages as data URIs or bare base64. An image whose URI starts with the scheme in capitals, such as "DATA:image/png;base64,…", is not recognised as a data URI today, although URI schemes are case-insensitive. Clients that write the scheme in upper or mixed case should have their images decoded just like lowercase ones.

In readImagePart the URL text is checked with text.startsWith("data:"), which is case-sensitive. So "DATA:image/PNG;base64,…" fails that test. It then probably goes down the path that treats the whole string as raw base64 and either rejects it or decodes garbage. The code right after the check already lowercases the MIME type with toLower(), so "image/PNG" is handled. Only the scheme comparison ignores case folding. The smallest fix is to compare text.left(5).toLower() against "data:". I prefer that to lowercasing the whole string, because the base64 payload after the comma is case-sensitive and must stay untouched. A short string is fine here, since left(5) simply returns what there is and the comparison fails.

The existing test ImagesComeAsDataUrisOrBase64AndNothingIsFetched already builds a second message whose image uses "data:image/PNG" with a wrapped base64 payload. I'll switch that scheme to "DATA:" so the same case covers an upper-case scheme alongside an upper-case MIME and the joined line break. The assertions stay as they are: the image still comes out as image-3.png with a single marker. I'll extend the comment to say a scheme in capitals is the same scheme.